The scenario player has no system menu. Scripts that open it get nothing, because the scenario frame has no way to reach the menu's buttons and sprites on the screen. The menu needs to open over the scene with its buttons working, like the text history and scene pages already do.

ScriptApplication already hands the scenario frame its screen-side pieces through virtual getters. TgsHistory() and TgsPages() both return null by default, so an application without a screen just skips that feature. The frame host reaches them through the application, for example in AppTgsHost::SceneHost. The system menu needs the same kind of opening: the frame's new SystemMenu code has to ask for a TgsMenuHost. So I add a forward declaration of TgsMenuHost beside TgsSceneHost, and a virtual TgsMenu() that returns nullptr, meaning the menu does not open. That keeps headless or test applications compiling without changes. Passing the menu parts in some other way, such as through TgsAppState, would break the getter pattern the class already uses.

Other pieces change with this. GameApp overrides TgsMenu() to return its TgsMenuParts. AppTgsHost::MenuHost forwards the call and also checks for a null App(). TgsFrameHost gains MenuHost().

A test should pin two things down. With the default null, SystemMenu does not open a menu. With a real host, opening reports kTgsMenuMissing when the layer, parts or pointers are absent, or when the menu's base image fails to load.